Dialog tests built on the shared fixture each queue their typed entries one control at a time. Tests that differ only in one or two fields have to repeat the whole sequence. I want a way to state a base set of entries once and override just the fields a test cares about, keeping the typing order intact.

Today DialogFixture only holds the TrialDesign and the HeadlessDialogLayer, plus the shown() helper. A test that wants to fill a dialog calls layer.type for each control id in turn. When a test needs a variant with one bad value, it copies the whole sequence and edits one line. That is noisy, and it drifts when the dialog gains a field. I'll add a fixture helper that takes an ordered list of (control id, text) pairs as the base, plus an optional list of changes. For each base control it types the changed text if that id appears in the changes, and the base text otherwise.

The typing order matters because the dialog may react as each entry is typed. I keep the order of the base list rather than merging into a map. The changes only replace texts. A change naming an id missing from the base is silently ignored, so the base should list every control. If the same id appears twice in the changes, the first match wins. A plain vector of pairs keeps call sites short. The lookup uses std::ranges::find with a projection on first, so I need <algorithm>, <utility> and <vector>. Tests that queue input by hand can probably switch to this helper as they are touched.